Saving a list of lines to a file converts each line to the ANSI encoding separately and tacks raw CRLF bytes onto each piece. The saved file should instead be the ANSI encoding of the whole text, with its line breaks, converted in one go. Long lists should not pay for one conversion call per line.

Right now SaveLinesToFile loops over the lines, runs each through kova::platform::EncodeAnsi on its own, and appends a literal "\r\n" to the byte string. The line breaks never pass through the encoder. Any per-call behaviour of EncodeAnsi, such as fixed setup or anything it emits at the start or end of a conversion, probably repeats once per line. I haven't checked what EncodeAnsi does internally, so that still needs a look. The simpler fix is to build the full text as a QString, with QStringLiteral("\r\n") after every line, and encode it once. The open, truncate and full-length write check stay as they are. I prefer this to caching or tweaking the per-line calls because it removes the issue entirely.

Each line still gets a trailing CRLF, including the last one. An empty list should give an empty string and a zero-byte write, which the length comparison accepts, assuming EncodeAnsi returns an empty result for empty input. A test should compare exact bytes for lines that include non-ASCII characters, cover an empty list, and check that the CRLF terminators are in the right places.